The line comparison lists its differences as bare character ranges. The word and layout comparisons are moving to one shared record of a difference: which side it belongs to, its page and line, and where it stands in the other text. Line results still carry none of this, so the window, the difference walk and the reports cannot treat them like the others. I want the line comparison, for pane 1 and for pane 2, to hand back its missing lines in that same shared form. The red colouring and the work-pane listing should not change.

Today findDifferences splits both texts into pieces and asks LineDiff::PiecesMissingFrom for the indices of own pieces that the other side lacks. For each index it takes the piece from ownPieces and uses it for the search texts and the listed text. When a listed vector is given, it also pushes a TextRange. That range is the piece's offset in ownText, with one character dropped when the piece starts with kLF, so the range covers the line without the break before it. That bare range is all a caller gets. It does not say whether the line is only in pane 1 or only in pane 2, and it has no page or line number.

The word and layout commands now fill a Comparison made of Difference records. Difference is meant to be what every part of the program sees, so the line comparison should produce it too rather than keep a parallel TextRange path. I will have findDifferences take a DifferenceKind. FindDifferencesIn1 passes Only1 and FindDifferencesIn2 passes Only2, so the kind is set where the difference is created, not guessed later. The missing lines come back directly as Difference values from the diff layer's line comparison, and the piece text is recovered from ownText. I could keep the index list and convert it here, but then the rule that a span excludes its break would live in this file rather than beside the other producers of Difference. For page and line I use TextPlaces::Locate on the finished list, the same call the words command uses, instead of counting form feeds here.

Some details need care. The yield callback now returns a bool. I return true after maybeYield so the comparison always runs to the end, as it does now. Locate only matters when someone asked for the list, so I copy missing into *listed and locate inside the `if (listed)` branch. I move the listed handling out of the per-line loop, since it no longer needs anything from the loop. The empty case still returns early, before any colouring or listing, so a caller's vector is left as it was. The piece recovered from a Difference probably has to be the same text PiecesMissingFrom gave, leading LF included. Otherwise the red search in ColorRedByString1 and ColorRedByString2 and the work-pane text would shift. I need to check that against the line comparison code.

Beyond this file, the RTB header's signatures change to take `std::vector<Difference>*`. Every caller that passed a TextRange vector has to follow, probably whatever used window.listedDifferences for the line method. The include of the old compare/LineDiff.h gives way to the diff/ headers.

A test should pin down several things on text with blank lines and form feeds. Each span excludes the LF before its line. The kind is Only1 from FindDifferencesIn1 and Only2 from FindDifferencesIn2. Page and line match the line's first character after its form feeds, counted from 1. The work-pane text and the red-coloured strings stay what they are today. It should also check that passing a null list changes nothing else.